When a saved filter with a relative period is shown in English, past offsets read like "2 weeks ago", and there is no checked English wording for future offsets beyond "next …". The German wording stays as it is: "vor 2 Wochen", "in 3 Jahren". The wanted English wording is signed offsets, such as "−2 weeks", "+2 weeks", "−3 months", "+12 months", "−10 years" and "+3 years". "Last/this/next week", "last/this/next month" and "last/this/next year" stay as they are. Every English row, including the extreme minimum shift, should be pinned down by the test so the English descriptions don't drift silently.

Today the test that describes relative periods in words checks German wording for a selection of shifts in each kind (week, month, year). English is checked only where the row carries a value. The rows with positive shifts greater than one have a nullptr for English, and the loop skips them behind an `if (c.english)` guard. So the English description of "in 2 Wochen" and the like is simply unverified. Past shifts beyond one are expected as "N weeks ago" style phrases. The wanted English format changes to signed numbers: a real minus sign (U+2212, not an ASCII hyphen) for the past and "+" for the future, followed by the unit. The formatter code producing the en_US string probably needs a look to emit this form, with the German branch left as it is.

Since every row now has an English expectation, the nullable field and its guard no longer serve a purpose. I'll fill in all rows and assert unconditionally after switching `UserLocale` to en_US. That way a future missing translation fails loudly instead of being skipped. The ±1 and 0 cases keep their word forms ("last month", "this year", "next week"), so the formatter must still special-case those before falling through to the signed form.

The edge case worth keeping is `std::numeric_limits<std::int32_t>::min()`. German already expects "vor 2147483648 Monaten", so the magnitude must be computed without overflowing. The English expectation becomes "−2147483648 months", which means the sign must be rendered separately from the absolute value, presumably widened first. Plurals also matter: all checked magnitudes are at least 2, so "weeks", "months" and "years" are plural throughout.